The test that drives an input-method switch through the menu editor fails on a busy machine. It presses Return on the main window and then tabs through the editor's fields until the switching thread appears. On a loaded machine the keys can be sent before the main window is the one receiving keyboard input, or before the editor has opened, so they go nowhere and the test reports that no switch started the thread. The test should wait until the window and the editor are ready before typing, so that it passes reliably on slow machines.

Right now the test opens an X connection, sends Return at once, and then loops up to 30 times. Each pass checks whether the process has an "imebus" thread, waits 500 ms, and sends Tab. Nothing makes sure the main window is the active one before Return goes out. The XConnection helper only offers showsWindow, which walks the tree up to depth 3 for a viewable window with the matching title and returns a bool. A window can be mapped without having focus yet, so on a slow machine Return can land nowhere. The editor may also still be opening when the first Tab arrives.

I want a real readiness check: is the window with kMainWindowTitle the active one? The window manager records that in _NET_ACTIVE_WINDOW on the root window. So I turn find into a function that returns the Window it found, or 0 when there is none, instead of a bool. showsWindow becomes a comparison against 0, and a new isActive compares the found window with the property. One risk is that under a reparenting window manager the window found by title could be a frame rather than the client the manager reports. find skips the root at depth 0 and looks at titled windows under it, and the client window is the one that carries the title, so the comparison should hold, but I should check it against the window manager the test uses. For the property read I use XGetWindowProperty with XA_WINDOW, which needs X11/Xatom.h. I treat the result as active only when the call succeeds, data is non-null and exactly one item comes back, and I free data whenever it was set. When no window is found, I skip the query entirely.

In the test I wait up to 30 s with QTest::qWaitFor for the window to become active, failing with a clear message if it never does. Then I pause a second before Return and two seconds after it, so the editor has time to appear. I also reorder the loop to send Tab and then wait 500 ms, and raise the limit to 40 tries, so a slow machine gets more room before the final QVERIFY2. The fixed sleeps are crude. Waiting for the editor window by title would be tighter, but I don't know its title from here. The sleeps are cheap next to the existing Tab loop's 15 s budget, and they match the comment I'm updating.

What the test should pin down stays the same: some Tab stop in the editor switches the input method and starts the "imebus" thread. The change only makes the keyboard input reach the application reliably before that is judged.